In the test CloseThenConfirmEndsWithCodeZeroAndWritesNoStatus, the final check on sent events is a one-line for/if with an EXPECT_EQ as its body, and it reads BodyOf(e)["EventID"] twice. It is hard to read and easy to break when edited. The check should be clearer, with each event's ID read once, and should assert exactly what it asserts today.

Right now the loop over Events() has no braces. Each event's EventID is looked up twice: once in the condition and once inside EXPECT_EQ. The rule is that every event other than DL_LaunchDLer must be DL_Quit. EXPECT_EQ is a macro that expands to a single statement, and a braceless if around it works but is fragile. Someone adding an else or a second statement later could easily attach it to the wrong branch. The repeated JSON lookup also makes the line long and easy to misread.

I'll add braces to the loop and to the if, and store the ID once in a const std::string id. The logic must not change. An empty event list still passes, because the loop then runs no checks. DL_LaunchDLer is still skipped. Any ID other than DL_Quit still fails with a DL_Quit mismatch. Using asString on a missing field gives an empty string, which fails just as it did before. Nothing else in the file needs to change. The test's behaviour should stay exactly the same.